The simulated host used by our tests keeps each session's event log inside the world object, and that log is too simple. An event is a bare type and data. A message can carry only one text part, and there is no way to simulate an assistant turn arriving delta by delta, so the streaming transcript path goes untested. A subagent's history is also looked up by its own id with no tie to the parent's listing. We want richer, realistic event drafts, streaming turns that can be simulated, and subagent histories that follow what the world lists, so the transcript tests exercise real behaviour.

Right now the world object owns the history. It keeps a map of session id to a vector of events. `appendEvent` builds each entry with a type, a seq equal to the log size plus one, a synthetic time and the data. `lastSeq` returns the vector's size. A private `history` handler serves both "session.history" and "subagent.history": it reads the id from the request payload under either "sessionId" or "childSessionId", drops events whose seq is at or past the optional before-seq, and always answers `hasMore: false`. The frame helpers `streamEvent`, `pushSessionEvent` and `pushSubscribed` build mux frames directly on the host. The only message builders are two static helpers that each wrap a single text part.

That shape can't grow the way tests need. A streamed assistant turn has turn, step and block indices plus text deltas, and user messages need ids. Both are better built as event drafts in a separate `sim::events` namespace. Packing that into the world would bloat a class that is already about workspaces, sessions, models and inventories. So I'm moving the log, the history answering and the event and subscribed frames into a `SimSessions` object. The world holds it as `m_logs`, built from the host reference so it can install the two history handlers and push frames itself. The constructor stops registering those handlers, and the header comment should say the session logs answer the two history methods.

I'm keeping the world's public surface as thin forwards rather than making every test reach through `logs()`. `appendEvent` now takes a draft and returns the assigned number. `streamEvent` appends and pushes, and `pushSessionEvent` and `pushSubscribed` delegate. The return types change from the frame-id `QString` to `qint64` or void, so any caller that used the returned frame id has to be checked. The static `assistantMessage` and `userMessage` go away, and every test using them moves to the event builders. The store tests already need that edit.

Subagents are the subtle part. Before, "subagent.history" just looked up the child id in the same map, which worked by accident. Now `setSubagents` registers, for each listed entry, that the child's history under that parent comes from the session log named by the child's own id. This keeps the old behaviour: a child reads its own session's events, and a grandchild listed under a kid works the same way. The mapping is made at listing time, so a child that was never listed probably no longer resolves. I still need to check how `SimSessions` answers an unknown child, and whether the before-seq filter and `hasMore` behave as before.

`sessionValue` still reports `asOfSeq` for the title projection, now from `m_logs.lastSeq(session.id)`. That has to keep meaning "number of events logged" so projection freshness checks don't shift. Projection, queue and jobs frames stay on the world and still push through `m_host` directly.

The tests should pin down several things. Seeded user messages still load through history. Messages streamed one at a time show up in order. A turn streamed as turn start, step start, block start and two text deltas produces exactly one turn row before the final assistant message arrives. After the message and turn end, the transcript revision advances, there is still one turn row, and the user texts are unchanged. The subagent test, where a kid lists a grandkid and has its own user message, should keep passing through the new mapping.